Large library reads such as the file index, live-photo pairing and the list of absent files each hold the database for their whole run. While one of them runs, the window's own queries wait behind it, so the UI stalls on big libraries. These reads should let other work in between.

Right now the Database class offers forEachRow, which steps through a whole result under the lock in one go. fileIndex, pairLivePhotos (via loadAssets) and absentFiles all read every row that way. On a big library, every other thread's statement waits until the scan finishes. I want a keyset-paged variant beside forEachRow. It runs the query repeatedly, and each piece takes the lock on its own. The caller's SQL gets the last seen key as its first argument and the piece size as its last. I page by key rather than with OFFSET, because OFFSET rescans skipped rows and gets slower with each page. The loop stops when a piece comes back shorter than the limit.

Paging like this is only correct if nobody else inserts or moves rows behind the cursor. I'll state that in the header comment: it is for tables only the caller changes meanwhile. The key has to be unique and ordered. The start value also needs care. A path prefix starts after the prefix plus a slash, with the upper bound on prefix plus "0". id-ordered reads start at INT64_MIN. The callers need rewriting: an ORDER BY plus a LIMIT, and a strict greater-than comparison against the key. A test should check that a read spanning several pieces, including an exact multiple of the piece size, returns every row once.